Two gaps in the chart widget. Copying a chart to the clipboard gives only a picture, so the plotted numbers cannot be pasted into a spreadsheet or text editor. There is also no way for the program to line a chart's bottom axis up with another view without it counting as the user's own zoom. Copying should also put the data on the clipboard as tab-separated text, with each series named as in the legend.

Right now `copyToClipboard` hands the plot straight to `copyChartToClipboard(*plot_)`, which probably only puts an image on the clipboard. To also offer text, the helper has to know each graph's name. The legend text is what users see, so I gather `legendText(i)` for every graph up to `graphCount()` and pass those names along. I call `prepare()` first so the graphs and legend are current before anything is read. The helper's signature has to gain the names argument, and other callers of it need a look. I need to check how a graph with an empty legend name comes out in the text. A test should check that the clipboard holds tab-separated columns whose headers match the legend.

For the axis, `setUserRanges` records a user zoom and emits `userRangesChanged`, and that is wrong when the program is only aligning one view with another. So I add `setBottomRange`, which sets `xAxis` to the ordered min/max pair while `settingRange_` is true. That flag probably keeps the range-change handler from treating the change as the user's. A test should confirm that a reversed pair is put in order and that no user-range signal fires.